The live options from the settings dialog are read in two places that can disagree. The command sequences see every option as set once the dialog is gone. The working-file load builds its own options from check boxes 4 and 12 by index and falls back to its own defaults. Both should read the same source with the same defaults. Choosing the lock-bit or fuse-bit dialog is also written twice and should live in one place.

Today `WindowOperationHost` is both the sequences' `OperationHost` and their `OptionSource`. Its `isSet` returns true whenever `application_.form3()` is null. Separately, the `BufferFileActions` lambda in `TForm1` calls `settings->option(4)` and `settings->option(12)` and returns a default `buffer::LoadOptions{}` when the dialog is gone. That gives two fallbacks with no guarantee they match, and magic indices for what are probably `ReadHexFiles` and `ReadEepFiles`. I'll pull the option reading out into a small `SettingsDialogOptions` held by `TForm1`. Its fallback is a single `dialogs::kDefaultOption` kept next to the dialog, presumably in `SettingsStore`. The load lambda then goes through an `operations::loadOptionsFrom(options_)` helper, and `CommandSequences` takes `options_` instead of the host.

The Form4/Form6 choice moves into `Application::bitDialog`, and both `TForm1` and `showBitDialog` call it. Tests should pin down two things. With the settings dialog destroyed, both the sequences and the file load should see `kDefaultOption`. While it exists, `ReadHexFiles` and `ReadEepFiles` should follow the same check boxes the lambda read before. I still need to check that `kDefaultOption` matches what each caller expects.